GetAMeDASWindLevelOld turns stored tenths into a double by multiplying by 0.1, so a value like 66 comes back as 6.6000000000000005 instead of 6.6. Callers should get exactly the double nearest the stored tenths value, which plain division by ten also gives.

Today the function returns WindLevelOld * 0.1 when InRange(index) holds, and 0.0 otherwise. The constant 0.1 is already slightly off in double, and the product is rounded again, so some tenths land one ulp away from the value a reader expects. That is why the export test can only use ASSERT_DOUBLE_EQ against WindLevelOld / 10.0. I will form the product with 0.1L, so the multiply runs in long double, and cast the result to double. That cuts the error enough that 66 maps to the double nearest 6.6. The out-of-range branch stays 0.0, and GetAMeDASWindLevel keeps returning 6.5.

Dividing by 10.0 would be the simpler alternative the test already points at. I still need to confirm on our compilers that long double is wider than double, since otherwise 0.1L gains nothing. The test should tighten to exact ASSERT_EQ against the division for every row, so a single-ulp drift fails outright.